The loop that grows a screen size to hold every active CRTC is written out twice: once when picking a best config and once when restoring the desktop layout into a target. Keep the behaviour identical, but have it in one place so the two copies cannot drift apart.

Two places compute the same bound. The first starts width and height at zero, then passes them to scaleMillimetres. The second starts from record.desktop.width and height before assigning the result to target. Each walks the crtcs of its own config (config.crtcs or target.crtcs), skips any CRTC whose mode is 0, and takes the max of x plus width and y plus height. Because the copies are the same, a fix to one, such as how disabled CRTCs are judged, could easily miss the other. I will pull the loop into a static private helper. It takes the config by const reference and width and height as long references, so each caller keeps its own starting values. Returning a pair would also work, but in-out references fit the second caller, which seeds from the desktop size.

The first path still returns true after scaling, and the second still copies the results into target. Nothing else should need to change. A test should check that a CRTC with mode 0 does not grow the size. It should also check that the desktop path never shrinks below the recorded desktop size, and that the first path's size equals the furthest edge of the active CRTCs.